Element transforms, brush transforms and glyph transforms each check invertibility their own way. A scale whose determinant underflows slips past the element check, and cairo then refuses the matrix, leaving the context in an error. All transforms should share one test and skip near-flattening ones.

Right now ApplyTransform multiplies the element's matrix into cairo's current one and checks the product with IsInvertible and no margin. With no margin that check only asks that the entries be finite and that cairo_matrix_invert succeed. Cairo inverts a scale axis by axis, so a scale whose determinant underflows passes, and cairo_set_matrix then rejects it and leaves the context in an error state. Brushes use LeastBrushDeterminant as a margin, and the glyph cache uses a subnormal bound. So there are three rules for the same question.

I'm making IsInvertible always require a finite determinant larger than one shared LeastDeterminant in size. I'm also adding TransformIfInvertible, which checks both the local matrix and the product and leaves cr unchanged when either fails. ApplyTransform, ApplyBrushTransform and PaintUntiled all call it. The product has to be checked because cairo validates the combined matrix. Tests should pin down that a tiny uniform scale skips the element and leaves cr free of errors, and that an ordinary transform still draws.